When LayerStartPos is 0 or less, each layer of a batch is ordered and then written to G-code one after the other on a single thread. The writing does not depend on the layer before it, so it should use the OpenMP threads. Output and error behaviour must not change.

Today runBatch calls orderAndWriteLayer for every layer in turn. That function orders the layer's paths starting from `head` and then formats them with writeLayerGCode. The ordering has to run serially, because `head` passes from each layer to the next. Writing only reads the ordered PathList, the layer record, the grid, the params, the build volume and the raft height. So I'll split the function in the header into orderLayerPaths, which takes and updates `head`, and writeOrderedLayer, which takes a const PathList. I'll keep orderAndWriteLayer as a thin wrapper so its other callers don't change. A caller that works on a batch can then order every layer serially and write them all in parallel.

The tricky part is errors. A failure has to surface the way a serial loop would have raised it. That means ordering stops at the first failure, and only the layers already ordered get written. A write error from an earlier layer is rethrown before that ordering error. Inside the parallel region I should use raw pointers, because a shared Qt container could detach. A test should check that the gcode matches the serial result and that the error order is right.